Compiled function bodies recheck, at every call, conditional and inline operator step, that the word still holds the function it held when the tree was built. The check loads the bound value and compares a whole cell each time, even though these words almost never change. Hot loops pay for it on every iteration. What is wanted is for these guards to cost next to nothing while nothing they depend on has been written. A guard must still fail the moment its word is rebound, and the existing verify and stress testing modes must keep working.

Today `watch` marks the body's buffers `watched` and records `t.seen`, so a body can be found current without rechecking its blocks. The guards are a different matter. `call`, `conditional` and the operator steps each call `bound_value` and `same_value` against `n.fn` on every pass. I want the same counting trick for the words' values. I keep it as a separate count, `watched_value_writes`, under its own flag, `watched_values`. Reusing `watched` would mean every value write also invalidated `t.seen`, and block-currency checks would fail constantly on ordinary variable assignment.

In `watch` I walk the nodes of those three kinds and take each word's context. I skip contexts that live on the stack or have no values buffer, because their writes never go through a buffer's `renew_stamp`. For the rest I flag both the context node and its values node, push them onto `watched_nodes` so `on_collection` clears both flags, and mark the node `watched`. Then I record it in `t.guards` and snapshot `t.values_seen`. At a collection I bump the value count too, since anything seen before it is stale.

When a body begins and the count has moved, `all_guards_hold` rechecks every guard with the real comparison and only then advances `values_seen`. I cap it at 16 guards; past that, individual `holds` checks do the work. Tests should cover rebinding a called word between calls and in the middle of a loop, a word rebound then restored, collections in between, and KAZ_VERIFY, which should abort if a watched guard passes wrongly.